When a host loads one of the factory bank's LV2 presets, HQ is switched off, because those preset documents carry no isHQ attribute and a missing attribute currently means "off". Presets picked from the plugin's own menu leave HQ alone, and host-loaded presets should behave the same way. A saved project that stores isHQ as 0 must still turn HQ off.

Right now applyStateDocument always sets hq from readValue(element, "isHQ", 0.0f). A document without the attribute therefore forces HQ to 0. That made sense when every document came from the host's saved project. Now the factory bank is published as LV2 presets, so the host hands us preset documents that contain only parameter values. Loading one of them quietly turns off a user's HQ choice, and the plugin's own menu presets don't do that. I could add another default, or try to detect preset documents some other way, but the presence of the attribute already tells the two kinds apart. So I'll set hq only when element.hasAttribute("isHQ"), and otherwise leave it as it is.

The existing test MissingAttributesFallBackToDefaultsAndHQToOff pins the old behaviour, so it needs a new name and new expectations. The test turns hq on first, loads a document without isHQ, and should now find hq still at 1.0. The other missing parameters should still fall back to their defaults, and currentPresetName should still be empty. I'll also load a document whose isHQ is 0 and check that it still turns HQ off, so that saved projects keep working.